The score trend for a URL charts only the performance score per strategy, across runs. Runs can also score other categories, such as SEO, but those results never reach the trend. Users who asked for those categories want to see how they changed over time too. They should be able to choose which scored category the trend plots, for both desktop and mobile, from both the SQLite and Postgres history stores.

Right now `TSqliteHistory::ScoreTrend` picks the desktop and mobile performance scores with two correlated subqueries on `results`, one per strategy. It fills only `p.Score`. The other categories' scores do sit in the stored `texts` column of each result row, but nothing reads them for the trend. I need both `score` and `texts` per strategy. Stacking more subqueries would mean four of them hitting the same row twice each. So I switch to two LEFT JOINs on `results`, aliased `d` for strategy 0 and `m` for strategy 1. The LEFT keeps runs where a strategy has no result, which matches the old NULL-from-subquery behaviour. That yields columns laid out as score/texts pairs starting at column 2. The read loop can then iterate `kStrategies` with `col = 2 + 2 * s`. It sets `Score[s]` from the real column and `CategoryScore[s]` from the text column decoded by a shared `StoredCategoryScores` helper. This relies on msDesktop and msMobile being 0 and 1, which the join conditions already assume.

The Postgres store gets the identical query and loop, so both backends give the same points. `TScorePoint` gains `CategoryScore` and a `ScoreOf` accessor. The chart gets a category chooser. Tests should pin down the following: only scored categories are offered, plus performance. The choice persists across a new trend that still has that category. It falls back to performance, with the chooser hidden, when none is scored.